Opening a document is too quiet about what went wrong. When a file cannot be opened, the report gives a raw low-level error and does not say plainly what is wrong: empty, a folder, not a document, and so on. When a file opens only in part, with elements, the stylesheet or pictures missing, it is shown as if it were whole. Dropping several files that are not comics onto the window also gives no clear summary of what was refused. Users should learn what failed and what was lost.

Today `loadFile` reports a failed open with `m_document->lastError()`, which is whatever the package last recorded, not a plain description of the problem. The document is gaining `openProblemText()`, which maps each `OpenProblem` except `None` and `Damaged` to a localized sentence. I use it for the failure report, as `printFile` does. It returns nothing for `Damaged`, but that case runs through the damaged-file question, so when the user declines, `declined` already skips the report. The second gap is a partial read. The document now offers `damageText()`, listing unread elements, an unread stylesheet and up to five missing pictures. After a successful open I show that with the new `$DocumentPartlyRead` message through `inform`. The message is informational rather than an error, because the window did open. It must not appear when the user just answered the damaged-file question, since that question has already said the file is incomplete. So the lambda records `asked`, and the notice only appears when `opened && !asked`.

Drops currently loop over `openDocumentFile` directly inside the queued call. I hand the list to the app's `openDroppedFiles`, which gathers the files refused as not a document into one report and tells a picture dropped off the page apart from other files. The call stays queued. Tests should pin down each refusal key, that no question is asked for such files, that the front window stays unchanged, and the drop reports.